An idle drawing window keeps redrawing and compositing the whole sheet on every tick of the view's frame clock, even when nothing on screen has changed. On a software-rendered machine this keeps the CPU cores busy doing nothing useful. Idle windows should cost nearly nothing, while anything that does change still appears promptly.

Today the view's render timer calls update on every tick, and update renders the full frame. The renderer has no way to say that nothing has changed. So I give the abstract renderer a virtual hook the view can ask before drawing on a tick. Its default answers true, so a renderer that cannot tell keeps its current behaviour. Frames asked for directly still bypass the hook and always draw. The view does the skipping in a tick slot. That slot still draws when it has no context yet, when the window size or pixel ratio has changed since the last frame, when the window has been exposed, or when loading has finished since the last frame was kept off the screen.

Live previews are the hard case. They are added from elsewhere under livePreviewLock and drawn again every frame. A subclass comparing frame state needs a cheap signal that they changed. I add an atomic generation counter next to the lock in the base class. The counter must rise on every add, on a non-empty drop and on the full request clear. The sheet renderer can then compare it with its own frame key.

Tests should check that an idle window skips its ticks. They should also check that adding or dropping a preview, panning, or resizing brings a frame on the next tick.